When the CLI cannot read a file, its otherwise Russian error message ends in the system's English text ("No such file or directory"). A missing file should be reported entirely in Russian, so the user sees one consistent language in the message.

Today a read failure prints "Ошибка чтения файла" with the quoted path, then the raw system error text, which for a missing file is the English "No such file or directory". The Russian prefix is followed by an English reason that the CLI never translates; it passes through whatever the system reports. The fix belongs where the read error is built: a missing file should map to "файл или папка не найдены". That code is probably elsewhere in the project and still needs a look. A localized mapping from the error condition is more predictable than depending on the system locale, which varies by machine.

I have to decide what happens to other error codes: either translate the common ones or fall back to the system text. That case and the write path ("Ошибка записи файла") need checking. The test should pin the exact full message for the missing file and keep exit status 1. For the unwritable case it only checks that the message contains "Ошибка записи файла", so it can stay as is.